The frame markers for plain and compressed payloads are defined in three places: the wire-format header, a pair of aliases in the kmq namespace, and static constants on ServerLink. Callers pick whichever they like. Every caller should use one canonical definition, so there is a single source of truth for the wire markers.

In this fuzz target, the header payload and the fuzz input are each dispatched through `link.DispatchMessage` with `ServerLink::kPlainMarker`, and the input is dispatched a second time with `ServerLink::kCompressedMarker`. Those ServerLink statics only forward to `kovrim::wire::kPlainMarker` and `kCompressedMarker`. The kmq namespace keeps its own forwarding copies as well. Nothing is wrong with the values. The duplication just invites drift and makes it unclear which name is authoritative.

I am deleting both alias pairs and pointing every use at `kovrim::wire` directly, rather than keeping one alias as the preferred name. The wire header is where the frame layout is defined, next to `kFrameHeaderSize` and `AppendFrameHeader`. Removing the aliases means every reference has to change, including the fuzzers, benchmark, device and memory tests, encoders and the wire scanner. Any file that only reached the markers through the ServerLink or kmq headers should be checked to confirm it includes the wire-format header. The values and behaviour stay the same, so the existing tests should pass unchanged. A successful build is the real check that no stale alias remains.